The environment is read separately in several places: the locale precedence (LC_ALL, then LC_MESSAGES, then LANG) and the "unset or empty counts as absent" rule are each written again in each place. Area-code language selection should share one reading of the message locale with speech voice ordering, so the two cannot drift apart.

Right now LocaleLanguage walks LC_ALL, LC_MESSAGES and LANG itself. It skips variables that are unset or empty, and it cuts the first non-empty value at the first of "_.@". It returns "en" when what remains is shorter than two characters, is "C" or "POSIX", or when no variable is set. The speech side has MessageLocaleFromEnvironment doing the same precedence walk, and other modules each use their own std::getenv wrapper. I'm moving these into a platform Environment helper with MessageLocale and EnvironmentValue. Then LocaleLanguage only asks MessageLocale for the locale string and keeps its own trimming and fallback rules.

The behaviour has to stay the same. An empty result, meaning nothing set, gives "en", and the "C"/"POSIX"/short checks stay here. MessageLocaleFromEnvironment goes away, so CSpeechEngine and the precedence test in VoiceOrder switch to MessageLocale. That test already pins down LC_ALL over LC_MESSAGES over LANG, the empty-string skip, and the empty result when nothing is set. The remaining getenv wrappers in DisplayProbe, XdgDirectories, UserCountry and DataDirectory should move to EnvironmentValue. Whether EnvironmentValue treats an empty value as absent needs a check: DataDirectory's own empty check is dropped, and TAVO_DATA_DIR is used with no check after it.